The software fallbacks for the filled box, the circle and the integer image quad return nothing, unlike their siblings such as the ring and rotated blit, which return int. Callers must wrap them to invent a status. All software shape entry points should report a result the same way.

Today SoftFillBox, SoftDrawCircle and SoftDrawImageQuadInt are void. As a result, DrawFilledBoxShape wraps SoftFillBox in a lambda that calls it and then returns 0, and SoftDrawImageQuad calls the integer version and then returns its own 0. I will make all three return int so these callers can forward the value directly. They return 0 both when drawing happens and when SoftDest or the source image is null, which keeps today's effective result. The other shape entry points that wrap these, including the DrawCircleShape paths, need the same check.

While I am in SoftDrawCircle, I will drop the hand-rolled outline walk and pass fill straight to DrawCircleMemImg. ForEachCircleOutlinePoint then has no users and goes too. That walk existed because the renderer's trace visits the points where octants meet twice. A test should therefore pin down the outline pixels and their colour under blending, and the null-destination return value.